Today ziv-cli and ziv-search keep the activity log, key.dat and custom.dat in the folder of the executable unless --data-dir is given. That folder is often shared or not writable by the user. The default should be a private per-user data folder: $XDG_DATA_HOME/ziv-search, else ~/.local/share/ziv-search. Both programs should share it, and --help should print the folder actually in use.

The current ziv-cli usageText returns a fixed const char*. It says the default for --data-dir is "the folder of the executable", and ProgramStartup falls back to platform::executableFolder() when no data dir is given. I am moving the default to the XDG data folder, computed from the environment, with the old executable folder passed only as the place to move old files from. Because of that, the help text cannot stay a constant. It has to name the folder this particular run would use. So usageText takes the default folder as a path, returns a std::string, and inserts a "Program folder (without --data-dir): …" line before the paragraph on the settings. I build it by concatenating the string literals with defaultFolder.string(). I also reword the --data-dir description to name the XDG rule and mention that ziv-search shares the folder.

The header declaration and every caller have to pass the folder. The caller probably uses platform::defaultProgramFolder with the current environment, the same one ProgramStartup uses, so the help and the actual run agree. The folder can come out empty when neither XDG_DATA_HOME nor HOME gives one. Startup then refuses with a message asking for --data-dir. The help would just print an empty name, which I accept for now. A test should run with XDG_DATA_HOME pointing to a temporary folder and check that the help line names <tmp>/ziv-search. A search run should then leave that folder with owner-only permissions and write the log under LOGFILES.